The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line. Long expressions wrap differently from file to file, often not the way the formatter would wrap them. Running the project's formatter therefore leaves unrelated noise in diffs, and a format check cannot be enforced. The wanted outcome is for every file, including the DPI-awareness helpers, to match the formatter's output exactly, with no change in behaviour.

In this file the DPI helpers are written compactly. set_per_monitor_v2, set_per_monitor and set_system_aware each keep their whole body on the signature line. Each case in the switch of dpi_awareness_name has its return on the same line as its label. The formatter configuration the project is probably moving to puts function bodies and case bodies on their own lines. I keep the code exactly as it is and only reflow it: the same calls, the same return strings ("unaware", "system", "per-monitor", "per-monitor v2", and the "unknown" fallback) and the same order of attempts. Rewriting the one-liners as lambdas or a table would be tidier, but that is a real change and does not belong in a formatting pass.

The same reflow runs across the Windows and GTK sources and their tests. Examples are the one-line GQuark helpers, the long initializer lists broken one element per line, and the conditional expressions rejoined under the wider column limit. It is worth checking that the formatter config itself is committed, so the result can be reproduced. No test needs changing, because nothing observable moves. What should pin this down is the existing suite still passing, plus a format check in CI that reports no differences, so the layout stays settled.